A list over a year with a million bookings still allocates its sort scratch on the ordinary heap. The keys, their ranks, the counting table and the final permutation are each several megabytes. The report records and texts already live in large pooled blocks, but these sort buffers do not. They cost allocation time on the first list after a year opens, and they fall outside the memory we measure and can prepare ahead. The large sort buffers should come from the same large-block storage as the rest of the report. Callers and tests must still get the same order as before.

Today the exchange sort works entirely in std::vector. sort() copies the keys into a std::vector<Key>, and order() builds ranks and, if needed, a byKey index. denseRanks() builds a rankOf table that can reach about four times the record count plus 1024. orderFromRanks() returns the permutation. For a million records each of these is a multi-megabyte block straight from malloc. The list-report builder makes one more such key vector per array in collectInto, while its placeOf and of tables beside it already use LargeBlock::Vector. That mix is the problem. The pool that the window readies when a year opens cannot serve these buffers, and heap accounting that adds LargeBlock::inUse() still counts the sort scratch as heap.

I give the namespace one alias, Order, for LargeBlock::Vector<std::uint32_t>. Ranks, positions and permutations then share one type, and every signature can name it. orderFromRanks takes and returns Order. Its out-of-line definition in the other translation unit changes in step, and its result vector becomes an Order too.

I want order(), inOrder() and denseRanks() to accept LargeBlock::Vector<double> without copying it first. So I template them on the container type Keys and not on the element type. Inside, I take Key from Keys::value_type. That is enough for the std::is_floating_point_v branch, for the low/high scan and for the stable_sort comparator. A plain std::vector still works through the same template, so the tests that pass std::vector<int> and std::vector<double> keep compiling. The other way would be overloads, or a span-like view. Overloads double the code, and a view would change call sites more than this does.

plainOrder stays on std::vector<Key>, since it is the O(n²) reference and only runs in the tests or on NaN. So order() makes a std::vector copy of the keys, runs plainOrder, and turns its result into an Order. That path is rare, so the copy costs nothing that matters. I leave the empty return for keys already in order as it is, so callers keep treating an empty result as the identity. The "placed" bitmap in sort() stays a std::vector<bool>, because it is small.

Other code has to follow. collectInto should keep its keys in a LargeBlock::Vector<double> and hold the result as ExchangeSort::Order. The tests compare against std::vector<std::uint32_t> from plainOrder, so they should turn the Order into a vector before ASSERT_EQ, and they should build ranks for orderFromRanks as an Order. I should also check that LargeBlock::Vector offers what these templates use: value_type, size, empty, reserve, push_back, iterator construction, a sized constructor with a fill value, and begin/end for std::iota and std::stable_sort. The code assumes all of these, and I have not yet confirmed them.

The tests should still pin down that the fast order equals plainOrder on large random arrays, in both the single-thread and the two-thread orderFromRanks path, with sideBySideFrom at 1000. They should also cover integer keys with signs, and floating-point keys with NaN so the fallback runs. The result should be the same order whether the keys come in a std::vector or in a LargeBlock::Vector.